The numbers in the download progress rows do not follow the decimal separator that is actually in effect. A conversion switches a run's numbers to ".", but the session has no record of that, so rows drawn afterwards can use a different separator than the converter's own numbers. Progress text should always be drawn with the separator the session is using at that moment.

Today `DownloadSession` only knows its clients, partials folder and retry wait, and `DownloadSetup` passes just those to each download thread. The progress display's `view_of` calls `row_texts(*item)` with no separator, so nothing ties the drawn rows to the separator a conversion switches to. I plan to give the session one `DecimalSeparator`, held through a `shared_ptr` and created with the session. It goes into `DownloadSetup` in `start`, and from there to `finish_output`, which puts it on `ConverterHooks` as a plain pointer. A null pointer there leaves the numbers alone, so callers that don't care need no change. A public `decimal_separator()` reads it through `get()`, and the front end's `refresh` passes that char to `view_of`, `row_texts` and the view.

I am not copying a char into each download, because a change made during one conversion has to be seen by the whole session. A process-wide global is also out, because separate sessions, including ones in tests, would then leak into each other. The `shared_ptr` keeps the separator alive for worker threads that may outlast a call. The converter thread writes the value while the display thread reads it, so I still need to check that `DecimalSeparator` guards that access. I also tidy the include order and rewrap an overlong comment on `remove`.

Tests should pin down three things. After a conversion whose reports trigger the switch, `decimal_separator()` returns '.'. Hooks with no separator leave the numbers untouched. Progress text is drawn with the separator passed in.